The SDT read benchmark prints one ratio per baseline, and each ratio comes from a single averaged run. That average can hide noise between repetitions, and the output names no goal, so nobody can tell whether a read is within budget. The warm memcpy and inflate baselines also size their output buffer inside the timed region the first time they run, which makes the baseline look slower than it is. Wanted: ratios that are stable and comparable, each one tied to its goal (1.5 x for the fresh-block baselines), computed from baselines that do no setup while timed, and reported the same way as the other benchmark programs.

Right now this benchmark keeps its own Seconds() map. Measure stores total / iterations in it under a name, and main runs Google Benchmark by hand. Afterwards a small lambda prints reader/baseline for four pairs: read plain against memcpy warm and memcpy cold, and read zipped against inflate warm and inflate cold. The array-reorder, min/max/sum and libics-read benchmarks each carry their own copy of this same map-and-printf code. I am moving all of them onto a shared header, bench_ratio.h. Measure will hand its accumulated total to kbench::Record, and main will hand a ratio callback to kbench::Main, so all the programs format and compute ratios in one place. The array-reorder benchmark's comment says ratios per repetition are printed at the end (bench_ratio.h), which handles repetitions consistently instead of reporting a single mean.

The second problem is a timing artifact. IntoBuffer has a function-local static vector named warm, and it calls assign when the size does not match. The first warm call for a given byte count therefore allocates and touches the buffer inside the timed lambda. Worse, the plain path and the zipped path can need different sizes, and they share one static. Each switch between them reallocates that single buffer and lands the cost in whichever baseline runs next. I am replacing it with WarmBuffer(bytes), which keeps one buffer per size in a map. main then calls it before anything is timed, for kCountBytes and, when RealStream().ok, for RealStream().rawBytes. With that, the warm baselines never resize while timed.

I thought about preallocating inside each benchmark function before the loop instead. Central pre-touching in main is simpler, though, and it matches how GeneratedFile() is already created up front. WarmBuffer still resizes lazily if some size was missed, so correctness never depends on the pre-warm list being complete.

The cold path stays as it is: it allocates through imageio::AllocateBlock and frees each iteration, because that cost is exactly what "into a fresh block" means.

Each PrintRatio call gets a readable baseline label and a goal. The cold baselines get 1.5, and the warm ones get 0, which I take to mean no goal and informational only. The names in the PrintRatio calls must match the Measure names exactly ("read plain", "memcpy cold", and so on), or the ratio probably silently won't print. When the real data directory is absent, the zipped benchmarks are skipped. PrintRatio should then omit those lines, as the old count() checks did. That needs a look in the header.

To verify, I run the benchmark with and without real data. I check that the four ratio lines appear with their goals when both sides ran, that the zipped ones disappear cleanly when skipped, and that the first warm iteration is no longer an outlier.